The link logs a "discarded:" line for any leftover bytes that are not purely CR or LF. Leftovers made only of whitespace, such as a blank line or a stray line-end half, should be dropped silently, whatever terminator the instrument uses, so the log shows only real discarded content.

Today logDiscarded asks onlyLineEnds whether every byte is '\r' or '\n', and skips the qDebug only then. A leftover holding a space, tab or other blank alongside a line end still produces a "discarded:" entry, even though there is nothing in it to read. As the link is exercised against CR, LF, LF CR and no terminator at all, I want those runs to leave no "discarded:" noise. So the test is whether the bytes trim to empty. QByteArrayView::trimmed treats space, tab, CR, LF, vertical tab and form feed as whitespace. That covers the old cases and also blank padding, and it lets me drop the separate helper and its std::all_of call. Whether the algorithm include is still needed elsewhere in the file needs a look.

An empty leftover was not logged before and still is not. Anything with visible text is still logged in full, surrounding whitespace included, because only the check trims. I move the comment onto logDiscarded. Tests should run a full exercise for each terminator and pin down that there are no "discarded:" lines and no empty answers.